Reporting held rows is slow when there are many pending claims. At start-up and in the run's report of rows held by other claims, every claim is judged by opening each of its rows with its own key lookup, so the database gets one statement per row. With hundreds or thousands of claims this stalls the console. The rows should be read together in a few statements instead, while each claim's verdict (as left, gone or changed) and its report lines stay exactly the same. Judging a single claim elsewhere should keep working as it does now.

Today `judgeRows` walks the claim's rows and calls `openByKey` for each one. That opens a fresh `Dataset` for that one key, and the row is compared field by field through the existing helpers such as `sameText`. `reportOthers` loops over `allClaims` and calls `claimFate` for each claim, and `claimFate` calls `judgeRows`. So the number of round trips grows with the total number of claimed rows. The per-row lookup is fine for guarding a single call, but it is the cause of the slow report.

I want an object that reads every claimed row up front, grouped by table, and then answers "where is this row" during judging. The comparison code works on a `Dataset &` positioned on a row. So the least disruptive way is to keep the read datasets open and move their cursor to the right record, rather than copying values into some other structure and rewriting the comparisons. That needs a `moveTo` on `Dataset`, clamped to the valid range, next to `first`/`next`/`prior`. I'll move the body of `judgeRows` into an internal `judge` that takes an optional reader. The existing `judgeRows` signature stays as it is, and a new overload takes the reader, so other callers don't change.

The reader groups rows by the table resolved through `outcomeTable`, so the table name comes from the outcome tables and not from claim text, while the key field is taken from the first claimed row of that table. It builds `SELECT * ... WHERE key IN (:K0, ...)` in chunks of 400 parameters, which keeps each statement well under typical parameter limits. I'd rather not build one statement per table, since its size would depend on the number of claims. Each row it finds is recorded under the upper-cased table name plus the key text. Rows whose table is unknown or whose key is null are skipped, and a key already asked for is not asked again, since several claims may name the same row.

If a row is not in the map, `at` returns null and `judge` falls back to `openByKey` for that row alone. That covers rows that are really gone, so the verdict still comes from the same single-row path. It also covers any case where `asString` on the read row doesn't produce the same text as `keyText` on the claim's key. A formatting mismatch then costs one extra query and never gives a wrong verdict. When a reader is used, `opened` is null, so nothing is pushed there, and the null `own` is never moved anywhere it matters. The rows are read once, before any claim is judged. That is probably acceptable for a report pass, but it still needs a look whether `claimFate` with `medos` false writes to these rows between claims.

Beyond this file, the header declares the reader and the new overload. `claimFate` gains a trailing reader pointer that defaults to null and uses the overload when it gets one. `reportOthers` collects the rows of every readable claim, skipping those marked `unreadable`, builds the reader, and passes it to each `claimFate` call.

Tests should check that judging with the reader gives the same `RowsStand` as judging without it, for rows as left, changed and deleted. They should cover a row shared by two claims, a table with more than 400 claimed keys so the read spans chunks, rows from several tables mixed together, and `moveTo` landing on the right record or past the end.